The entry window always shows ten rows per day page, 8 o'clock to 5, on the 12-hour clock. Users who plan early mornings or evenings, or who read times on a 24-hour clock, cannot use it. The planner settings should choose the hours and the clock. Rows beyond the ten the panel fits should scroll, and a keyboard user tabbing through must always see the box being typed in. Screen readers should name each box by its hour as the Time column shows it. Narrowing the hours must not throw away what was typed outside them: widening again should bring it back.

Today the window is built around a fixed grid of ten rows for the hours 8 to 17. That count is baked into the week, the day stores and the calendar layout, whose page texts are fixed arrays of week::RowCount. The existing tests in this file exercise that grid: loading, typing, switching pages and checking dayStore. Nothing in them covers a different number of rows, a scroll bar, or how a box is described to assistive technology. The window is now to follow planner settings (an hour range and a clock), so I need tests that hold the window to the new behaviour from the outside.

The first test takes the widest case, hours 0 to 23 on the 24-hour clock, because it forces the most rows and therefore scrolling. After the window shows and is active, I expect 24 number boxes, a visible rows scroll bar and the focus on the first number box. I then press Tab and expect the focus to move through each row's Number and then Name box in order. For every box I check that its geometry lies inside the rows panel's rect, so a focused box is really scrolled into view. Checking geometry against the panel tests what the user sees, which a check of the scroll bar's value alone would not. I also compare each Time box text with the plain hour number, and the Number box's accessible name with "Monday, N o'clock, Number".

Scrolling has to work in both directions, so the test then presses Backtab 47 times, one press for each step taken going down. It expects to land on the first number box again, and that box must be back inside the panel. Switching the same settings to the 12-hour clock should relabel the rows without rebuilding anything by hand. I sample the edges where labels are easiest to get wrong: midnight ("12 am"), 1 am, 11 am, noon ("12 pm"), 1 pm and 11 pm. I check both the Time text and the Name box's accessible name.

The second test covers the hours that fall out of range. Throwing those texts away would be the simplest choice, but it would silently lose the user's work the moment they try a narrower range. So the texts should be kept aside per page and per hour. Under the default range I type a number at 8 o'clock (row 0) and a name at 5 o'clock (row 9). I then narrow to 9 through 9. That should leave a single row, no scroll bar (isVisibleTo, since the form is not shown here), and a store line of "9 am,,". A single morning hour never crosses noon, so the label carries its half of the day. The two typed entries must be retrievable as kept entries for hours 8 and 17.

Next I type "Call" in the lone row and widen to 7 through 17. The store must hold eleven lines. The 8 o'clock number and the 5 o'clock name are back in their rows, "Call" stays at 9, and the labels are bare ("7", "12", "1", …) because the range spans noon. The kept entry for 8 must be gone once it has returned, so nothing is restored twice. The scroll bar must reappear, since eleven rows exceed the ten the panel shows.

The test file needs the planner settings header and QScrollBar. It also reads the window's box vectors, rowsPanel and rowsScrollBar directly, as it probably already does for the existing boxes; whether rowsPanel and rowsScrollBar are reachable from the test still needs a look.